In automation mode, tests cannot see which addresses a mail frame requests from the desktop app's own origin. We want to confirm that a displayed mail asks that origin only for object addresses and never for built-in assets or anything else. Today the app serves these requests silently, so a regression that lets mail content load app resources would pass unnoticed. With automation on, every request to the app's origin should appear on standard error, one line per request, with a recognisable marker. With automation off, nothing extra should be printed.

The custom scheme handler `serveAsset` reads the request path and first offers it to `serveObjectRequest`. If that does not take it, the handler resolves the path against `AssetTable::builtIn()`, falling back to "/" when the path is null. Nothing in this route records what was asked for. The app already knows whether automation is on through `app.automation`, and the host has a prefix constant for automation output. A test harness therefore has a channel it can watch, but no request traffic goes through it.

I'll add a second prefix constant, "@request ", next to `kAutomationPrefix` in the header. In `serveAsset`, when automation is on, I'll write that prefix and the path to stderr. This goes at the very top, before `serveObjectRequest`. Logging there means object requests are recorded too, so the test can compare the full set of requests against "object addresses only". Logging only on the asset fallback would miss what we are trying to confirm. A null path prints as an empty string, whereas the asset lookup treats a null path as "/". Only the path is written, as the header comment says. I use stderr rather than stdout because stdout probably carries the automation exchange itself, and request lines mixed into it could confuse whatever parses that stream. The distinct prefix keeps these lines apart from the app's other stderr diagnostics.

While I'm in this file, I'll rewrap three calls to fit the line width: the `webkit_user_script_new` call in `giveBridgeKey`, the lambda posted in `returnToApp`, and the navigation-type comparison in `handOffLinkNavigation`. Their arguments and conditions stay the same.

A test should run the app with automation on, open a mail whose content tries to reach several app paths, and collect every stderr line that starts with "@request ". It should assert that each logged path is an object address. A second case should confirm that with automation off, no such lines appear. One detail to watch: each print is a single `fprintf` ending in a newline, so the test should parse the output line by line.